The goal-bar tooltip and the end-of-game summary each pass a plain space to `grouped()` for digit grouping. Large wealth figures should instead use the project's single standard grouping, so every displayed number looks the same and the format can be changed in one place.

Today the hover text on `bar_` builds the victory condition from `grouped(kWinningWealth, ' ')`. The summary code also passes `' '` explicitly to `grouped` in `causeText` and in `summaryLines`, for `bestWealth` and `lastWealth`. Each caller chooses the separator itself. Any change to how thousands are separated therefore means hunting down every call, and places that forget drift apart. I'll let `grouped` use its own separator, defined inside the helper, and drop the argument at these call sites. Adding yet another hard-coded literal would keep the duplication. The rewrapped tooltip line is only formatting; the sentence text stays the same.

I still need to check that `grouped`'s signature supports a call with one argument. If the default separator is multibyte UTF-8 rather than an ASCII space, `qs` must convert it intact. Other callers of `grouped` outside these files still need a look too. Tests should check that `causeText` for `Ending::Won` and both wealth lines in `summaryLines` match `grouped`'s default output. Values under a thousand should get no separator.